When vantrel-ripper-cli is killed abruptly in the middle of an extract pass (for example with SIGKILL), the zlibc worker processes it started can be left running with no parent to wait for them. They go on using CPU and possibly writing into the work folder after the program is gone, and a later run may find the folder in use. Killing the program during a pass should leave no zlibc worker alive for long afterwards. The CLI tests should show that this holds when the program is run as a real process.

A SIGKILL gives the CLI no chance to clean up, so no destructor runs. ZlibcWorker's destructor, which calls process_.stop and which I am also making wait out a worker still in State::Starting before stopping it, never gets a say. Whatever makes the workers end has to come from the workers themselves or from how they are started. Probably that means a worker noticing that its parent is gone, through a closed pipe or a death signal. Which mechanism the worker setup relies on still needs a look. This test should pin down the outcome without depending on it.

The existing CliTest cases drive the program through run() and look at its output and exit code. That does not fit here, because I need the child's pid while it is still running and I need to kill it at a chosen moment. I use posix_spawn with stdout opened on /dev/null, so the extract's output does not fill a pipe nobody reads, and I pass environ through. To make the pass long enough to catch, I write a big.mpak of 2000 entries of awkwardBytes(10000, 1). Then I poll /proc, up to 20000 rounds with usleep(500) between them, until I find a process whose parent is the CLI and whose name is "(zlibc)". Then I send SIGKILL and reap the CLI with waitpid.

The helper runs() reads the pid, name, state and parent pid from /proc/<pid>/stat. It treats a zombie as ended, since an orphan reparented to init gets reaped anyway. When the stat file is missing, the default state 'Z' makes the process count as gone. A parent of 0 means "any process". The name check keeps unrelated children out. Because of /proc, the test is POSIX_ONLY, and the headers and the helper sit behind #ifndef _WIN32.

The test asserts that at least one worker was seen, so that a pass finishing too early cannot pass silently. For each worker it then allows up to 500 polls 10 ms apart for the process to stop, and expects it to be gone at the end. The file also needs fstream for the /proc read, plus fcntl, signal, spawn, sys/wait and unistd.